The logger enciphers every line of its log under the same key, and the text-cipher path is being made faster for that use by keeping per-thread state between calls. Nothing in the text-cipher tests checks that each sealed text gets its own nonce. That must stay true for many texts sealed one after another under one key. It must also stay true when a process forks and both parent and child keep sealing. I want a test that fails if a nonce is ever reused in either situation, so the speed-up can't quietly break this property.

The current tests cover the documented vector, garbled or tampered input, and the wirecrypt tool's round trip and failures. None of them looks at the nonce inside a sealed text. The cipher path is about to keep thread_local state: the last key's UTF-8 form in inputDataOptimization, and a prepared EnvelopeCipher in TextCipher. Once that happens, the nonce depends on state that lives across calls and across a fork. Any randomness that is drawn ahead and held is copied into a forked child exactly as it stood in the parent. So I want a test written from the outside that reads the nonce out of sealed output and compares values. I'll take it as the 12 bytes after the first byte of the base64-decoded envelope.

The first part seals 1000 texts with the same Key, mode 3 and flag true, and collects the nonces in a QSet. Its size must come out at 1000. Using the same short plaintext every time matches the log case and keeps anything but the nonce from making outputs differ.

The second part uses fork() with a pipe. The child seals one text, writes its 12 nonce bytes to the pipe and leaves with _exit. It must not return into QTest or run the parent's exit handlers. Its exit status says whether the write succeeded. The parent closes its write end, seals its own text, and reads exactly 12 bytes. It closes the read end and calls waitpid before any QVERIFY. That way a failed check can't leave a zombie, though a child that died shows up as a short read before WIFEXITED/WEXITSTATUS are checked. Then the two nonces must differ. The test needs QSet plus sys/wait.h and unistd.h, so it is POSIX-only. That is probably fine for this suite, though it's worth checking where these tests are built.